The --help text says the settings file only remembers the window's size and place, full screen, sound and the frame-rate display. It actually holds much more, such as the Opciones menu's choices, the controls, the language and whether finished games are kept. Players reading the help get an incomplete picture and have no pointer to where every setting is documented. The help should describe what the file holds and send readers to the manual page, man 6 vektrion, for the full list of keys.

Today kHelpText lists only a handful of things the settings file remembers: the window's size and place, full screen, sound and the frame-rate display. The list was probably written early and was never updated as more settings arrived. Trying to list every key in the help would go stale again. So I'll describe the file in broad groups: the window, the Opciones menu's choices, the controls, the language and whether finished games are kept. For the full list of keys I'll refer readers to man 6 vektrion. The path wording under XDG_CONFIG_HOME stays as it is, as does the sentence about replays, only rewrapped.

Pointing to the manual page only helps if the page really covers every key. A test should check that the help contains "vektrion/settings.ini" and "man 6 vektrion". It should then read through FormatSettings of a default TSettings, skipping blank lines and comment lines, and require each key to appear as a whole word in packaging/vektrion.6 and in backticks in README.md. The manual page and the README probably need new entries so that test passes.